Each time a program object is used, every uniform it holds is looked up by name and uploaded again, even when nothing has changed since the last draw. With many lanes and objects per frame, this adds up to a lot of redundant driver work. Unchanged values should be skipped. The values that are uploaded must still be correct: two objects on one program that share a uniform name must each draw with their own value. A value set by name directly on the program must be replaced at the next use. A relink must upload everything again.

Today getUniformLocation calls glGetUniformLocation on every request. Every setUniform by name goes through it, so each draw pays for a string lookup in the driver and then a glUniform call, whether or not the value differs from what the program already holds. The program keeps no memory of either the locations or the values last sent to it.

The fix has two parts. First, I cache locations per name in a mutable unordered_map. Locations only change on a link, so link() and rebuild() both have to clear that map. Second, uploads that can be skipped need a way to ask the program whether a location already holds a given value. I don't want to compare values here. Instead I note, per location, a source pointer and a version number that the caller supplies. A shared uniform value can bump its version whenever it really changes, and the test expects that setting the same value again counts as no change. needsUpload returns false only when both source and version match. Version 0 always uploads and leaves the note empty, so callers without versioning keep working.

The notes are a vector indexed by location. Locations can be large or sparse, so I only track locations below kNotedLocations, which is 4096. Anything at or above that, and any negative location, always uploads. That keeps the vector bounded while still covering the usual case.

Staleness is the main risk. If someone calls setUniform by name on the program, the note for that location no longer describes what the program holds. So every setUniform goes through directLocation, which resets that location's note to empty, and the next object use uploads again. After a link or rebuild the program is effectively new and its values are back to defaults. A private linked() clears both the cache and the notes and increments mGeneration. mGeneration starts at 1 and never reads 0, so callers that key their own caches on it can use it. There is one known gap: a raw glUniform issued behind the program's back is invisible to the notes. The test deliberately uses that to prove that skipping really happens. For callers that write straight to locations, the values must be ones no shared object also sets.

LaneDrawer therefore needs rework. It moves the constant uPolyLine and uSamplerTexture sets into enable() and caches its per-lane locations there. Per-lane values then go out with glUniform directly, because those uniforms are not shared values owned by the program object, so no note goes stale. While touching renderLanes, the track LOD can be computed once per track rather than once per lane. The removed laneTexture and the program reference are now unused there.

The test should pin down several things. Two objects on one program with different uScale values must each draw their own colour, including when drawing back and forth between them. An out-of-band write to the location must persist while the shared value is unchanged, including after setting the same value again. It must be overwritten once the value really changes. A setUniform by name must be replaced at the next use. A relink must re-upload everything. Finally, there must be no GL error.